When a program in the sandbox asks GetFileAttributesA about a symbolic link, for example a link that leads to a folder, it gets back only the plain folder or file attributes. On Windows, a junction or symbolic link reports FILE_ATTRIBUTE_REPARSE_POINT for the name itself. Programs such as uninstallers need that bit to avoid walking into or deleting through a link. Links should report it. Their targets, and files reached through a link, should not.

GetFileAttributesA now resolves the path and calls stat, which follows links. A link to a folder therefore returns just FILE_ATTRIBUTE_DIRECTORY, and a link to a file returns the archive bit, plus read-only where it applies. Nothing distinguishes the link from its target. Recursive deletion code that checks FILE_ATTRIBUTE_REPARSE_POINT before descending would follow the link into the target. I keep stat for existence and for the read-only flag, because those describe what the link leads to. I add an lstat on the same host path, and S_ISLNK decides the reparse bit. I OR that bit into both the directory result and the file result. Only the final component is checked, so C:\conflink\inside.txt, reached through the link, gets no reparse bit. A dangling link still fails the stat and stays "not found".

FindFirstFileA should report the same bit for a listed link. That code path still needs a look. The conformance test should pin down three cases: the link shows both directory and reparse bits, the target shows only directory, and a file inside the link shows neither.